The contact table's name and its three Chinese column names (姓名, 生日, 手機號碼) are typed out as literal SQL in several places. These are the `create` command, the contact listing and the birthday scan. If one copy drifts, for example a typo, a different column order or a renamed column, the program silently builds or reads a table that doesn't match. The schema should be defined once so every query agrees with it.

Right now `createTable` runs a hand-written `CREATE TABLE contact ("姓名" TEXT, "生日" TEXT, "手機號碼" TEXT)`. `listContacts` separately spells out `SELECT "姓名", "生日", "手機號碼" FROM contact ORDER BY rowid`. The birthday scan has its own literal with the columns in a different order: birthday, name, mobile. Nothing ties these strings together, and the quoting of the CJK identifiers is repeated by hand each time.

I'll put the table name and fields in a shared `contactfields` header, used through `contactfields::table`, `count`, `quotedName` and `fieldList`. The create statement loops over the column indices and appends " TEXT" to each quoted name, joined with ", ". The listing selects `fieldList()`, which should probably give the columns in the same order as before, because the output code reads them by position. That needs a check. BirthdayScan names its columns through the `Birthday`, `Name` and `Mobile` indices, so its positional `rows.text(0..2)` reads stay valid.

I'm keeping one `quotedName` helper and not quoting inline again. The whole point is that quoting happens in one place.

A test should create a fresh file and compare the resulting schema with the old literal statement. It should also check that listing and the birthday scan still read back the inserted rows in the same column order.